The number conversions live in one source file that mixes two kinds: those that always use "." as the decimal point and those that follow the user's locale. The header groups them loosely too, with the rounding helper listed among the locale ones. Separate the two kinds so each is easy to find and reason about, and pin down how the leading-number reader handles extreme magnitudes.

Today one source file holds everything. LeadingNumber builds an ASCII number and reads it with strtod_l in the C locale, through CDouble. NumberText, HeldTo15Digits and the QLocale-based readers and writers sit beside it, with helpers such as DigitsOf, IsDigit and Unpadded all in an anonymous namespace. The header lists RoundHalfAway after MaskText, as if it followed the user's settings, though it works on the decimal value held to 15 digits and has nothing to do with the locale. I want a point-only file and a locale file, and the header's opening comment should name which file holds which kind.

The snag is DigitsOf and its FifteenDigits result. The point side needs it (RoundHalfAway probably does), and the locale side probably does too, for currency and mask text. I could copy it into both files or add a private internal header. But it is a small, well-defined conversion, so I declare it in the public header next to RoundHalfAway, in the point section, with its comment. A "user's settings" marker then starts the locale section. The locale file keeps only its own header, QLocale and cmath and drops clocale, cstdlib, locale.h, CDouble and IsDigit. Unpadded also leaves it, probably to the point side, which I still need to check. Since LeadingNumber moves, its tests should cover the extremes: underflow to zero of either sign ("1000E-330", "-1E-999"), a subnormal ("4E-320"), DBL_MAX written out, "0.001E311" giving 1e308, and overflow to a signed infinity. Overflow can come from the exponent, from a very long exponent, or from 400 nines before the point.